Today every eclipse uses the model's Delta T, and a user cannot set their own. That matters for historical eclipses, where Delta T is uncertain and a different value moves the contact times and the path on the map. The wanted outcome is a Delta T entry in seconds beside the time-scale controls. Pressing Return applies the value to the report, the diagram and the map, and the value is remembered for the next start. An empty entry goes back to the model. A value that is not a plausible number is refused with a clear message, changes nothing, and leaves what was typed in the entry.

The main window already wires the selection panel's time-zone entry through ApplyTimeZoneEntry: it reads the entry, parses it, and passes it to the state object, then writes the normalised text back. At start-up it restores the time scale from the parameters. There is no way to give the state an own Delta T, and Redraw only redraws the world map on a change of eclipse, marked place, map choice or language. The state side gets SetOwnDeltaT and a DeltaT aspect, and that aspect joins kClockAspects. So the report and the clock texts follow through the existing clockTexts path. The map needs DeltaT added to its own condition, because the shadow path depends on it.

I follow the time-zone pattern for the entry. The panel emits ownDeltaTEntered on Return and I connect it to a new ApplyOwnDeltaTEntry. Parsing has three outcomes: empty, meaning the model's value; a number of seconds; or refused. I model that as std::optional<std::optional<double>> in one helper, OwnDeltaTOf, with the outer nullopt meaning refused. That keeps a single place that decides validity, and both the entry and the settings restore use it. I use ParseReal, as the rest of the code probably does, rather than QString::toDouble, so the number format matches the other entries.

The limit needs care. The model's value at the catalogue's first year is about 1.3e5 s, so a bound of 1e6 s either way allows any plausible value. It still catches a wrong unit or an extra digit. I write the check as !(abs <= limit) so that NaN fails as well. ParseReal might accept "nan", and the state ignores values that are not finite, so without this check the entry would show a value that was never applied. On refusal I show a QMessageBox warning that quotes the trimmed entry, names the range and mentions the empty option. Then I return without touching the entry, so the user can correct what they typed.

Persistence goes through OwnSettings rather than the shared parameter file. This is a personal override, not a document setting. I store the text form, written with 'g' and 12 significant digits so it round-trips cleanly, and I remove the key when the entry is empty. That way "no value" is an absent key, not an empty string. RestoreOwnDeltaT runs in the constructor after the time scale is set and before the eclipse index is chosen, so the first drawing already uses the value. If the stored value was edited by hand into something invalid, it quietly falls back to the model's value; a message at start-up would be out of place. In both paths I write the normalised text back into the entry, so " 4000 " shows as "4000".

Outside this file, the panel needs the Edit_DeltaT line edit, the signal, OwnDeltaTEntry and ShowOwnDeltaT, and the field belongs in its ReadingOrder. The report gains a Delta T line and the uncertainty verdict lines, and the observer table carries them. The lists and the diagram are meant to honour the state's value too, and that still needs checking where they compute their times.

The test should switch to universal time and enter a padded " 4000 ". It should then check that the state holds 4000, that the entry reads "4000", and that the report names the own value and changes the maximum's time. Then it should enter "4e", "2000000" and "nan" in turn and check for each one the message text, that the entry keeps the typed text, and that the state still holds 4000. A message box is modal, so a single-shot timer has to accept it. Finally, recreating the window must restore 4000, and an empty entry must clear the value.